The Qt timer source file does not match the project's formatting conventions. Its constructor initializer list is packed onto one line, and its closing namespace comments use two spaces before the slashes. Bring it in line so formatting checks pass and future changes do not drag in unrelated whitespace noise.

Right now the QtTimer constructor initializes timer_ and callback_ on a single line after the colon. The closing braces for the anonymous namespace and for kelvra carry comments with two spaces before the slashes. The style the project's formatter probably enforces puts each member initializer on its own line with a leading comma, and one space before trailing comments. So this file is likely flagged by, or would be rewritten by, an automatic format pass.

The work is purely cosmetic. I'll split the initializer list so callback_ starts its own line with a leading comma, and shrink both namespace-closing comments to one space. Nothing about behavior changes. The initialization order, single-shot setup, Qt::PreciseTimer type, and singleShot/instance logic all stay the same. No new test is needed. Building and running the existing timer tests, plus re-running the formatter to confirm it leaves the file untouched, is enough.